When a sprite file or one of its actions is renamed while a map is open, the map's placements keep the old names. When the map is written back, those stale names no longer match the project, and the placements can fail to load again. Placements should carry the current names.

Each placement in MapSprites holds a sprite number and a 1-based action index. It also holds the spriteName and actionName text that the map description is written from. Nothing refreshes that text after the placements are read. So renaming in the sprite editor leaves the names frozen while the numbers stay right. Elsewhere, ReplacePlacedAction and the history now report PlacedActionEdit records for map descriptions, but the in-memory placements of an open map also need to follow.

I'll add a pass that rewrites each placement's names from the project: the file name for spriteName, and actionNames[action - 1] for actionName. This works because the numbers are the reliable key, so I don't have to match on the old text. If SpriteOf returns null, I skip the placement. If the action is outside 1..actionCount, I leave actionName as it is rather than invent one. The map document or editor probably needs to call this before storing; that still needs a look. A test should rename a sprite and an action and check both names update. It should also check that an out-of-range action keeps its old name and that a missing sprite's placement is untouched.